A few error-return lines in the save path and in the replace-by-rename step run much longer than the code around them, so they are harder to read and review. They should be wrapped to match the neighbouring code, with no change in behaviour or messages.

In Save, the check that rejects a directory target puts its condition and its `return Failed(FileSystem::Reason("Cannot write", target, EISDIR))` on one line. That line is noticeably longer than its neighbours. ReplaceByRename::Run has the same problem in three places: the metadata-failure return, the WriteAll check, and the Fstat check. Nothing is wrong with the logic. The issue is width only, and it is probably why a line-length check or a reviewer would flag these lines.

I will use the shape the code already uses nearby: the condition on one line and the return indented on the next, with no braces. This matches the Access check in Save and the ApplyMode check in Run. For the metadata case, the call is too long even by itself, so I break it after `Failed(`. Lines that already fit, such as the Fsync check, stay as they are. Conditions, errno values and message text must stay byte-for-byte the same. No new test is needed, but the existing tests for directory targets and write failures should still pass unchanged.